Client command lines that contain a carriage return or NUL byte in the middle are passed to the FTP server as they are. The server may treat that byte as the end of a line, so it could run a second command, such as PORT or EPRT, that the gateway never checked. The gateway should refuse these lines itself with a 500 reply and log them.

Today the gateway answers a client line itself only when it is too long, or when `ClassifyCommand` marks it as USER, PORT or another command that `IsAnsweredByGateway` handles. Every other line goes to the server unchanged. The line reader probably splits only on LF, so a CR or NUL inside a line stays in `line.text`. The gateway classifies the text before that byte, but the server may see two commands. I will reject any line with a CR or NUL anywhere in its text. Stripping the byte or splitting the line would mean guessing what the client meant, and that guess could differ from the server's. The overLong branch already shows the pattern to follow: log with `WriteServiceLog`, send a 500 reply, and return. I need a new reply and log constant next to the line-too-long ones.

`IsAnsweredByGateway` and `HandleClientLine` must make the same decision about these lines, or the line could still be forwarded. It needs a look whether the reader leaves the final CR of a normal CRLF line in `text`. If it does, every normal command would be rejected. Logging with `c_str()` stops at an embedded NUL, so the log shows only the part before it, which is acceptable. Tests should check that a line like "NOOP", CR, "PORT …" and a line with a NUL each get the 500 reply and reach no server. An ordinary CRLF command must still pass as before.